Sub-records that have been added to a master but not yet saved all report the same sub-record ID, so nothing can tell them apart until the master is saved. Each unsaved sub-record should have an ID that differs from its siblings', stays the same on every lookup, and cannot be mistaken for a saved record's number.

Right now RecordImpl::GetSubRecordID just returns fID. A record that has not been numbered yet has a negative fID, probably the same sentinel for every new record. So several new lines under one master all report the same ID before the master's save, and any code that keys or matches sub-records by that ID confuses them. I keep returning fID when it is non-negative. When it is not, I derive a negative value from the object's own address: shift `this` right by 4, negate it, and offset it by -4. That keeps the result below zero, away from real numbers and probably clear of small negative sentinels. It is also stable for as long as the object lives. Another option is a per-record counter, but that needs new state, while the address is unique for free.

The catch is that the address is only stable while the same in-memory object is handed back. The test therefore needs LoadSubRecord to return the kept-in-memory record. It adds three lines, loads the first and the third, and checks three things before the save: the first ID is negative, the first and third IDs differ, and loading the first again gives the same ID. It then releases both references and goes on to the existing save checks.